The render command can turn screen saver packages into videos, but it cannot render a plain Flash movie file or a projector that wraps one. People who keep their screen savers as such files get no preview video from them. Given a movie file, the render should produce a video of that movie. By default one pass of the movie should be its frames at its own frame rate, but never shorter than ten seconds, because very short movies would otherwise make useless clips. The existing --duration option should still set any other length.

Today the render tests only cover packages. A package's items, its pictures and its movies played from players, decide how long the video runs. A bare movie file, or a Windows projector with a movie appended, has no items, so nothing tells the renderer how long one pass is. The change behind this is to treat such a file as a show of just its movie. That probably means the show-building side has to accept a movie file, and the Flash host has to be created for it. The sibling changes hint at this: CreateFlash now takes the index of the package item, and the sandbox test lets a movie load files from its own folder.

For the length, a movie's natural pass is its frame count divided by its frame rate. A ten-frame morph at 24 fps lasts under half a second, and a video that short is worthless as a preview. So one pass is at least 10 seconds. I prefer a minimum over looping the movie a fixed number of times, because the length stays predictable whatever the movie is. --duration has to keep overriding it, just as it already does for packages.

The test should use the real path a user hits. I wrap tests/data/jpexs-morphshape.swf in a Windows projector built with BuildPeFile({}), which needs ProjectorFixtures.h and PackageFixture.h. The test skips when the Flash engine or the Ruffle files are not built. Rendering at 320x240 and 10 fps should give about 10 seconds, within 0.06, and exactly 100 frames. A video of the right length could still be blank, so the content matters too. From frame 30 on I count frames with more than 300 strongly coloured pixels, where the channel spread is over 80. These are the shape on its white stage, and more than 60 such frames should appear. I also count frames that differ from the one before by a mean above 0.3, and want more than 20 of those, which shows the morph moves.

Last, I render the same file again with --duration 2 and check that the video lasts 2 seconds within the same tolerance. That proves the override still wins over the ten-second floor.